Container names go into tables and messages through the existing escaping. That escaping keeps non-ASCII characters as they are, so a name made of look-alike characters can read the same as a different container's name. There is a second problem: when the store refuses a change, its reason is lost, and a raw reason could break a log line. Wanted: names that can never be mistaken for one another, and store reasons reported on one line.

Today the header offers escaped and escapedPrefix. As far as I can tell from isPlain and mustEscape, these pass valid non-ASCII UTF-8 through untouched. In a name column, two distinct names can therefore look identical. I want a stricter form. It keeps printable ASCII except the backslash, which becomes a doubled backslash. Every other code point becomes \uHHHH, or \UHHHHHHHH past U+FFFF, and every invalid byte becomes \xHH. That makes the output injective. There is a prefix variant that cuts on whole escapes, the way escapedPrefix does. I add a new function instead of tightening escaped, because escaped quotes text for other readers and should keep its form.

The second need is store_call. It should capture vault::lastError() into the failure message. That text is probably already escaped by the store, so I must not re-escape its quotes and backslashes. oneLine escapes only the mustEscape characters and invalid bytes.

Tests should pin down a few things:
- look-alike names produce different escapedAscii output;
- a literal "\u0041" does not collide with "A";
- astral characters use \U;
- invalid bytes use \x;
- the prefix cut gets "..." and never splits an escape;
- oneLine keeps quotes but escapes newlines.